The message-box prompter shows its warnings, errors, information and yes/no questions with Qt's modal static helpers. Each one runs a nested event loop and blocks its caller until the user closes the box. Meanwhile timers, socket replies and name lookups keep firing underneath a caller that is paused in the middle of its work. The rest of the application is moving away from nested event loops. The prompter should follow: the boxes open without blocking, and callers that need to know when a warning is dismissed, or what answer a question got, are told afterwards.

Today `warning`, `error`, `information` and `question` first check `written(text)`. When that returns true they return early. Otherwise they call `QMessageBox::warning`, `critical`, `information` or `question`, all of which block. `question` returns true only when the user clicked Yes. Every caller of `question` therefore reads a bool inline and carries on after the box closes. That pattern is exactly what I want to remove. The nearby work points the same way: the favourites scan now steps with a timer, lookups resolve asynchronously, and the file chooser hands its result to a callback.

So I am adding one local helper. It builds a heap `QMessageBox` with the parent, icon, caption, text and buttons, and sets `WA_DeleteOnClose` so the box cleans itself up. If a callback is given, it is connected to `finished` with the box as context. Then it calls `open()` rather than `exec()`. I prefer `open()` because `exec()` would bring the nested loop back. `question` now returns void and takes an `answered(bool)` callback, which gets `button == QMessageBox::Yes`. `warning` takes an optional `closed` callback.

The edge case is the `written` path. When the text goes to the message sink instead of a box, the callbacks must still fire, and fire synchronously: `question` answers false, matching the old return value, and `warning` calls `closed` if it was given. `question` calls `answered` unconditionally, so callers must always pass one. `error` and `information` take no callback, so nothing waits on them. The header and every caller of `question` and `warning` still need a look, to move their follow-up code into the callbacks.

Tests should pin three things. The written path calls `answered(false)` exactly once. `closed` runs on the written path. And with no sink, a box is left open without blocking, and answering Yes reports true.